Several test files each build their own puzzle fixture with the same idea: answers laid out in reading order across a grid of a given width, one black square after each answer. There are three separate copies, and their details differ. I want one shared fixture helper that every test uses, so these test puzzles are built the same way everywhere and are easy to keep consistent.

Today one test file has a local buildPuzzle. It counts each answer plus one black square to get the height and fills the grid with kBlack. Then it places each letter at column at % width + 1 and row at / width + 1, and records setClueSquares and setSquareClue with the j*100+k encoding. A second test file writes this out by hand in longAnswerPuzzle, with a fixed height of 2 that is not derived from the letter count. Its manyClues instead builds row strings padded with '#' and passes them to makePuzzle, which is a different route to the same layout. I am moving the buildPuzzle body into the fixture as answersInReadingOrder, with the width passed explicitly and no default. I declare it in the fixture header next to makePuzzle.

Callers then change as follows. smallPuzzle and both manyClues pass 31 or 15. longAnswerPuzzle builds its answer string of 'A' + j % 26 letters and passes one clue. The cells after the final answer stay black, because the whole grid is pre-filled. I still need to check that makePuzzle and this helper agree on where clue 12's "WXYZQ" lands. The existing tests should keep passing unchanged, and that is the real check.